The entry box caps its text at one fixed length, so a field that needs a different limit, like the record number in the Browse prompt, cannot get the same treatment: a paste cut at a whole character and a single undo step. A paste of a megabyte there should stay quick. The right-click menu is also unreliable. It is Qt's standard menu with a few actions patched afterwards, and it can still paste or undo around the box's own paste handling. Every paste route (keys, menu, middle button) should behave the same way, and callers should be able to replace the whole text the way a paste does.

Today `EntryBox` calls `setMaxLength(MaxLength)` in its constructor. `setWholeText` and `insertText` also use the `MaxLength` constant directly. So any box that wants a smaller or larger cap has no way to get one. I want the limit to be a constructor argument that defaults to `MaxLength`, so current callers don't change. Everywhere else should then read `maxLength()` rather than the constant, which makes the cut in `fittingText` follow whatever the box was built with.

The context menu worries me more. `contextMenuEvent` builds `createStandardContextMenu()` and then walks its actions by object name. It disconnects the paste action's `triggered` and reconnects it to `pasteText`. It turns on and rewires undo and redo only when `canUndoPaste` or `canRedoPaste` holds. That depends on Qt's internal object names and on how Qt wires those actions, and neither is promised to stay put. If the rewiring misses, the menu probably pastes letter by letter past the limit handling, or undoes past the paste snapshot.

Rather than patching Qt's menu, I'll build the menu myself. It gets the usual entries: Undo, Redo, Cut, Copy, Paste, Delete and Select All. I'll keep the standard object names and shortcuts, so anything that finds actions by name still works. Each entry is enabled the way QLineEdit does it:
- Cut and Copy need a selection and Normal echo mode.
- Paste needs an editable box and non-empty clipboard text.
- Select All is off when the text is empty or already wholly selected.

Undo and Redo must cover both histories. Undo is enabled when `isUndoAvailable()` or `canUndoPaste()` holds, and Redo likewise. So I'll add `undoStep` and `redoStep`. Each restores the paste snapshot when it can and otherwise falls back to QLineEdit's own `undo()` or `redo()`. `keyPressEvent` will call them too, and it keeps its `canUndoPaste`/`canRedoPaste` guards, so otherwise the key still reaches QLineEdit.

I'll split `insertText` so the splice logic lives in `replaceRange(start, end, inserted)`. It takes the head and tail around the range, fits the inserted piece into what room is left, and records the snapshot. `insertText` then only works out the selection or cursor range. A new public call replaces the whole text as a paste would, through the same path, so it gets one undo step. It does nothing in a read-only box. `pasteText` takes a clipboard mode, defaulting to the ordinary clipboard. That lets the middle-button handler call `pasteText(QClipboard::Selection)` rather than calling `insertText` directly, so it gets the read-only check and the empty-clip test too. After `deselect()`, an empty selection clip is a no-op either way. The header comment needs rewording to say the menu is the box's own and that the limit is `maxLength()`.

Edge cases to watch:
- In a read-only box the menu still offers Copy, when text is selected and echo mode is Normal, and Select All. Undo, Redo, Cut, Paste and Delete are disabled.
- A paste into a box that is already full of unselected text yields an empty piece with `start == end`. That returns early and leaves the snapshots alone.
- The record-number prompt probably needs to construct its field with its own limit. That caller still needs a look.

Tests should pin down several things:
- Pasting through the menu's "edit-paste" action cuts the text at a whole character and is undone by one "edit-undo" trigger.
- Undo in the menu still works for typed text with no paste.
- A box built with a custom limit cuts pastes and `setWholeText` at that limit.
- A 1 MB Ctrl+V into the prompt's field stays fast. A timing entry for that belongs alongside the existing Ctrl+V timing.